Shipping a build signed with our own update key is awkward today. vandrel-ctl can sign and check update signatures, but it cannot make a key pair, and verify-update accepts only a PEM public key, not the publisher_key.pub file a build compiles in. Please add `make-update-key DIR`. It should write a private key readable only by its owner and a matching publisher_key.pub, and it must never overwrite an existing key. verify-update should also accept that .pub file. While we are here, address-bar should pick the language and country the browser itself would use. `settings set` should warn about blocked or allowed site entries that can never match. The help text should say that a running browser keeps these changes even when it saves settings of its own.

Right now the tool has sign-update and verify-update and nothing else for update keys. verify-update reads the file given with --public-key and passes it through updater::PublicKeyFromPem. Anything that is not PEM fails with "is not an ECDSA P-256 key in PEM form". The built-in key is now read from a hex publisher key file at configure time, and updater gains PublicKeyFromHex, PublicKeyHex and MakeKeyPair. So the tool should produce that file and read it back. In verify-update I try PEM first and fall back to PublicKeyFromHex. The error message should name both forms.

For make-update-key I first create DIR with mkdir at 0700 and accept EEXIST. Then I lstat both target paths and refuse if either exists, so a half-written pair is never left alongside an old one. I don't reuse app's WriteFileAtomic, because its CreateFreshFile unlinks whatever is already at path + ".tmp" before creating it. That is exactly the replacing I must avoid. Instead a small WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL is what actually guards against a file appearing between the lstat and the open; the lstat only gives an early, clear message. The write loop retries on EINTR and stops on a zero or negative write. The umask narrows the mode given to open, so I fchmod the descriptor to the exact mode (0600 for the private PEM, 0644 for the public hex) and fsync before close. A failed close also counts as failure. On any failure the partial file is unlinked, and if the public file cannot be written, the private file already written is unlinked as well.

One edge case: if DIR exists but is a regular file, mkdir returns EEXIST, so that step passes. The open then fails with ENOTDIR, which WriteNewFile reports with strerror. The EEXIST case adds "a key is never overwritten" to its message. On success the tool prints both paths. It tells the user to keep the private key out of the repository and to copy the public one over update/publisher_key.pub and rebuild.

The address-bar command has its own InterfaceLanguage with a hard-coded code list and an "ar" fallback, and it passes an empty country. That can drift from the browser. I'll call pages::UiLanguage on the settings document instead. For the country I'll take pages::Location().countryLower, which is probably the default the browser searches with before its lookup answers. A tool never does that lookup. InterfaceLanguage goes away.

For `settings set`, when the key is blocked_sites or allowed_sites, I run each string entry through policy::SiteEntryWarning and print any warning to standard error. The entry is printed as JSON, dumped with the replace error handler so odd bytes don't throw. The value is still stored, as the panel stores it, and the exit code is unchanged. The help text gains the new command. It notes that verify-update takes a .pub file, and that a running browser keeps these edits even if it saves its own settings meanwhile. That last point presumably depends on the settings store's merge behaviour and still needs a look to confirm.

Tests should pin down several things. make-update-key creates both files with modes exactly 0600 and 0644 under a permissive umask. It fails without touching anything when either file already exists, including when the existing file is a symlink. The written .pub parses with PublicKeyFromHex and verifies a signature made with the written PEM. verify-update accepts the .pub file. address-bar output matches the browser's language and default country. A non-matching site entry produces a warning on standard error while the set still succeeds.